Today `compare` starts replaying even when a chosen system's network images are missing or cannot be loaded. That system then stands still and serves no one, which gives a misleading comparison. `compare` should refuse such a system before any run, with exit code 2 and a one-line message, the way `study` already does.

Right now compareCommand checks that --play is given and that the recording is valid, then loads it and runs every chosen system. The neuro system runs with solver.img loaded, and the adaptive system loads its numbered images and teacher.img. If one of those is absent, the system just idles, and the rows look like a real result. The task says `study` refuses this case, so compare should too. A networkProblem check over o.kinds, probably the one study uses, fits right after checkRecording. Raising UsageError keeps the exit code at 2. Because the check comes before loadRecording, nothing is written and nothing runs.

The check has to cover three cases: a missing image, an image that is a FIFO (not a regular file), and one that never ends, like /dev/zero. Each must be refused in one line that starts with "vardeck-cli compare: solver.img ", with empty stdout. I'll update the usage text to match. Existing tests that ran compare without shipped data need either --systems schedule or copyShippedData.